When the device cannot take a frame right away, the frame is lost. This happens most often with the UNIX-socket backend, where the peer's receive queue fills during a burst. Today the write result is ignored and the frame is simply gone. The result is stalls and retransmits that nothing explains, and no count of the lost frames. I want such frames held in a bounded queue per device and written in their original order once the device takes frames again, without busy-looping while they wait. Frames beyond the bound should be dropped and counted.

Right now each backend only moves frames and answers the configuration steps. The write entry is FdWrite for the char, TAP and plain backends and UnixWrite, a sendto to the stored peer, for the UNIX backend. The header says Eth_Output does not examine what write returns, so an EAGAIN is no different from success. Nothing tells the poll loop that a frame is waiting.

The output side is planned this way: Eth_Output tries the write. On a would-block error it queues the frame, and every frame after it, then asks for POLLOUT on some poll entry. When POLLOUT arrives, Dev_OutputReady drains the queue. The piece that belongs here is "which entry do I wait on". That answer depends on the backend, so I'm adding a writeWatch slot to DevBackend. For descriptors that own the write path (char, TAP, plain), the device's own poll entry is the answer: a full queue on that descriptor clears and shows up as POLLOUT there. OwnWatch returns &dev->poll.

The UNIX socket is the hard case, and it is the case this is really for. The bound socket is not connected and sends with sendto. Its POLLOUT only reports its own send buffer, not the peer's receive queue. If I always returned the device's own entry, a full peer queue would leave the bound socket reporting writable straight away. The loop would spin, with every retry failing with EAGAIN. That is the busy loop I want to avoid. So UnixWriteWatch first checks the bound socket with a zero-timeout poll for POLLOUT. If that reports nothing, the socket's own buffer is the block and its own entry is the right one to wait on. Otherwise the block is at the peer. For that case I create a probe on demand: a non-blocking SOCK_DGRAM socket connected to the current peer and never written to. A connected datagram socket's POLLOUT does wait for room in the peer's queue. The probe is cached on dev->probe. It is reconnected only when the peer address or its length changes, and peerLen is cleared before the connect so a failed connect is not mistaken for a good one. With no known peer, a failed calloc or socket, or a failed connect, the function returns nullptr and the caller drops what is waiting.

Lifetime needs care. The probe is its own PollEntry with ProbeEvent and ProbeRelease. ProbeEvent calls Dev_OutputReady on POLLOUT, POLLERR or POLLHUP, so a peer that has gone away does not leave the queue stuck. It acts only while probe->dev is still set. ProbeRelease closes the fd and clears dev->probe and dev->outWatch only if they still point at this probe, then frees it. DevProbe_Detach, called from the device's release, nulls probe->dev before removing the probe from the poll table. After that, a probe release that comes late cannot touch freed device memory. The device release also clears outWatch and drops the queue first.

Outside this file: the header needs the writeWatch slot, DevProbe, the queue fields in DevWatch, Dev_OutputReady, DevProbe_Detach and Dev_OutputLimits. The dev.cpp queue calls writeWatch and counts drops. Each backend table entry gets its watch function.

The test should use a socketpair with the smallest SO_SNDBUF and send 100 frames. Immediately after the burst, a poll should report nothing ready while the peer has not read. That checks there is no busy loop. Then, as the peer reads and Poll_RunOnce runs, frames should arrive strictly in order, and the number received should equal the ones sent directly plus the queued count allowed by each limit. Both the frame limit and the byte limit should be exercised, with the excess counted in Dev_OutputDrops.